When a new object is declared, checking its name against the enclosing declarative region gives inconsistent results. A deferred constant awaiting its full declaration should be completed. A constant with a static value and a predefined function should be passed over. Any other clash, including a constant already completed, should report error 116.

The header already has separate lookups such as asymLookupDeferredConstant and asymLookupPartialView. Each answers one narrow question about a name in a scope, so the code that checks a new object declaration probably has to chain several of them and decide for itself what counts as a redeclaration. The likely cause of the inconsistency is that this chaining is done differently in different places, or misses cases like a deferred constant that has already been completed. I want one entry point that takes the region and the name and returns either the partial view to complete (through out) or error 116, with the pass-over cases handled inside. Keeping the rule in one place beats adding another narrow lookup that callers would still have to combine.

I still need to confirm that the error number and the meaning of the return value match the other lookups. Then I need to move the object-declaration callers onto the new check. Tests should cover five cases: a deferred constant completed once, the same constant declared a third time giving 116, a homograph of a static-valued constant and of a predefined function being accepted, and a plain duplicate variable giving 116.